The picture importer only accepts BMP, JPEG and GIF files. Any other extension is read as a Windows bitmap and fails. So people with PNG logos, WebP or TIFF images, or SVG drawings must convert them first.

Phone photos also come in sideways, because the EXIF orientation tag is ignored.

The importer should accept every image format the Qt build can read, and the file dialog should offer them. JPEGs should come in upright. Transparent areas should be drawn onto white, as the rest of the picture's background is. Vector drawings should be rendered sharp enough for the canvas, and the same size limits should apply to every format.

Today decodeImageData routes on the extension alone. ".jpg" and ".jpeg" go to decodeJpeg, GIFs go to firstFrame, and everything else falls through to decodePicture, which reads it as a BMP. The file dialog filters and isImportable in the editor commands hard-code the same four extensions. A PNG therefore can't even be picked, and one renamed or dropped in is refused as a bad bitmap. The JPEG path hands back pixels exactly as stored, which is also what the header comment promises. That is the cause of the rotated photos.

For new formats I'd rather lean on Qt's image plugins than add more hand-written decoders. When the extension is something QImageReader::supportedImageFormats lists, other than "bmp", I read it through a QImageReader over a QBuffer wrapping the bytes. BMP keeps its own reader so existing colour behaviour doesn't shift. I turn on setAutoTransform so TIFF and WebP orientation is applied by the plugin.

Size must be checked before allocation where the header allows it. I compare reader.size() against the same 25-million-pixel and side limits, then compare again after read() in case the header lied. The plugin's own allocation limit must also be at least 256 MB. That covers 25 million pixels at 64 bits, which 16-bit PNG or TIFF needs. I only raise a limit below 256 MB, in case something else set it higher, though a limit of 0, which means none, is set to 256 MB as well. Empty input and a failed canRead give a "PictureUnreadable" message naming the format. The size failures reuse "PictureTooLarge".

Plugin output must match what the rest of the importer expects, so importableImage converts everything to Format_RGB32. Images with alpha are painted onto a white-filled image first, since a plain conversion would leave arbitrary colours under transparent pixels.

SVG has no real pixel size. I render it at four times the target canvas height, with the width in proportion to its natural size. That makes decodeImageFile and decodeImageData take a targetHeight, defaulting to 0 so existing callers compile. With no target the natural size is used, capped at the maximum side. With an empty natural size I assume a square. A very wide drawing would overrun the pixel budget, so I shrink the width to fit the budget and keep the height no lower than the target. svgRenderSize is public so tests can pin these cases.

JPEG orientation is read with libexif from the APP1 segment. I only accept a SHORT entry with data present and a value from 1 to 8. Anything else counts as 1, so damaged EXIF never refuses a picture. orientedImage maps the eight cases to mirrors and quarter turns. Values 6 and 8 are the easy ones to get backwards, and 5 and 7 combine a turn with a mirror.

The suffix list becomes importableSuffixes, which is BMP, JPG, JPEG and GIF plus whatever the plugins report. isImportableName, importFileFilters and isImportable all use it. The header comment and the fuzz target should cover PNG, WebP and TIFF too, with a target height.

Tests should pin:
- each orientation applied to a small asymmetric image;
- svgRenderSize for the empty, no-target and very-wide cases;
- white compositing of a transparent PNG;
- refusal of an oversized PNG by its header alone;
- the filter list including PNG when the plugin exists.